The test AOneFileSaveHoldsOneSampleAtATime fails when the suite is built with AddressSanitizer. It relies on setting an address-space limit, and that cannot work under ASan. Sanitizer builds should skip this test with a clear reason, and plain builds should keep running it.

AOneFileSaveHoldsOneSampleAtATime checks that a one-file save holds only one sample at a time. It does this by running the save under an address-space limit far below the total size, then under one too small for any sample, and expecting a message in that second case. AddressSanitizer reserves terabytes of shadow memory at start-up, so any such limit would already be exceeded before the test does any work. Under ASan the test cannot say anything meaningful and only breaks the sanitizer build.

I could try to scale the limits up for ASan, but the shadow reservation is far larger than any limit the test could usefully set. So the honest choice is to skip the test. I'll guard the top of the test body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a reason, so the skip shows up in the output and does not pass silently. Clang probably signals ASan differently, through `__has_feature(address_sanitizer)`, so that case is still worth a look. The plain build keeps covering this behaviour.